Without a terminal, quorvel-push writes one stderr line for every link it does not send. On a site with a small daily quota, every nightly run leaves hundreds of links unsent, so the cron log fills with a list that nobody reads. The log should give the reason instead: one line per distinct reason, with how many links it covers. In addition, the JSON summary should say whether the engine's daily quota is spent. The --dry-run placement names should also cover every placement the planner now reports.

Today `Reporter::Result` treats every outcome other than JSON and WouldSend the same way. When there is no terminal, or when the link was page-checked, it writes a labelled line to stderr with the link and its message. That includes NotSent, which is the outcome for every link that --max or a spent quota leaves behind. A small quota leaves most of the sitemap unsent each night, so most of the log is a repeated line about the same cause. The log needs the why, not the list.

Rather than drop these lines or cap their number, I will count them by message. I will keep a vector of message-and-count pairs on the Reporter in the order the messages first appear, not a map. The order a reader meets the reasons is the order the run hit them, and there are only a few distinct messages, so a linear `find_if` over the vector is cheap. The counting applies only off-terminal and only when the link was not checked. A page-check failure is the owner's to mend and keeps its own line. On a terminal the progress bar already hides plain NotSent lines, so nothing changes there.

The grouped lines have to go out at the end of the part. `Finish` writes them to stderr after the progress newline and before the "stopped:" error. Each line is the label, the outcome name, a count phrased "1 link" or "{} links" through `Tr` so translators can handle the plural, and the message made visible in parentheses if it is non-empty. `notSent_` is cleared both in `Begin` and after printing, so a second target's part starts fresh.

`Finish` now takes a `PartEnd` struct instead of three loose arguments, because it also needs to know whether the quota was reached. The JSON summary gains `quota_reached` next to `exit_code`. The caller side changes with it. Elsewhere the run now treats a quota spent after some acceptance as no failure, and a `Pause` carries whether it is quota, so that probably feeds `quotaReached`. The call sites of `Finish` still need a look to check that they fill every field. The function body keeps `remain` and `stopReason` as local references, so the rest of it reads as before.

Separately, the planner's `Placement` enum has grown recheck and indexed. The `kPlacements` table in `Planned` only listed new, changed, resend and skipped, so indexing it by the new values would be out of order or out of bounds. I will rewrite it in the enum's order and add a `static_assert` that its size equals `Placement::Indexed + 1`, so a future placement breaks the build instead of the output.

Tests should pin down several things. Without a terminal, a quota run prints exactly one not_sent line per reason with the right count, and the wording differs between --max and the quota. When --max and the quota end at the same link, the run gives a single reason. The JSON still carries per-link objects, because the grouping is skipped under --json, and its summary carries `quota_reached` and the exit code. One link should read "1 link". Dry-run output should name recheck and indexed placements correctly.